When the Dropwright positioner's controller stops answering, the model misbehaves. A status check on a silent controller is asked twice and then reported as corrupted communications, although it should be reported as not connected. Position reads ("ZC") have the opposite problem. A reply that is garbled, or that is only the leftover tail of an earlier long answer, fails at once instead of being asked one more time. Position and status reads should ask once more only when something garbled came back, and a controller that answered nothing should be reported as not connected without being asked again.

Today `readRawCurrentPosition` and `clearPositionerErrorForMotor` parse the result of a single `query("ZC", motor)` call. Any `CommunicationsError` goes through `Proto::convertedError`, so a refused or unparsable reply is probably never re-asked. `checkIfAxesAreMoving` does the reverse. It wraps the "$" `commandResponse` in a local retry that catches every `CommunicationsError` and reads again. Whatever the second read or the parse after it throws ends in the outer catch as `corruptedCommunications`. So a controller that has gone silent is polled twice and reported as garbled rather than as `notConnected` for all motors. Once replies are also checked against their echo, a stale tail from an earlier exchange shows up as `corruptedResponse`, and one more ask is exactly what recovers from it.

I'll give both paths the same rule: repeat once unless the line was silent. For "ZC" I'll use `Proto::queriedReply` with the parser passed in. That way a reply the parser rejects, such as an empty one, is also re-asked, which parsing after `query` cannot do. For the status read I'll wrap only the exchange in `repeatedOnceUnlessSilent`. If the failure is `answeredNothing`, I'll pass it through `convertedError` so it becomes `notConnected`. Any other exchange failure stays `corruptedCommunications`. Parsing the status stays outside the retry and keeps reporting `corruptedCommunications`, as now. I'm moving `link()` out of the inner try, which is harmless. The file needs the `PositionerLinkLoss.hpp` include.

Tests should pin down four cases. A silent controller gets exactly one "ZC" or "$" frame and produces `notConnected`. A first reply that is garbled or a stale tail is followed by one more ask that succeeds. Two bad replies give `corruptedCommunications` after exactly two asks. Clearing a positioner error behaves like the position read.